The TLS integration tests against Exim include a long test that opens implicit TLS on the SMTPS port, checks the CA-verified certificate, and pushes a body of roughly 50000 bytes through MAIL, RCPT and DATA before reading it back from the Maildir. We want this test dropped from this file, so that the file keeps to the STARTTLS scenarios on the plain port. At the same time, end-to-end delivery checks should cover a line that begins with a dot, which the server must unstuff again.

The first test in this file, ImplicitTlsCarriesAWholeMessage, trusts the test CA and connects to OSTMAIL_TLS_HOST on OSTMAIL_SMTPS_PORT with implicit TLS. It asserts that the certificate is verified and issued by "Ostmail Test CA". It then builds a body of at least 50000 characters so that decryption spans several records, runs the SMTP dialogue, waits for the token to show up in the Maildir, and checks for "line 1000 of the TLS test body". That mixes three concerns in one test: the implicit-TLS handshake, certificate checks, and bulk message transport. The rest of the file is about STARTTLS on the plain port, alone and through a SOCKS4 tunnel.

I am removing this test outright rather than trimming it down. The aim is to keep this file on the STARTTLS path, and a smaller implicit-TLS test would still sit outside that. I still need to check whether implicit-TLS connection and certificate verification are covered elsewhere in the suite. Some tests probably use the SMTPS port through the higher-level mail object, but I should confirm that before relying on it. The multi-record body is the part most likely to be lost.

The end-to-end data check that I do care about goes into the MailMan test for rendered MIME. I append "\r\n.leading dot\r\n" to the rendered text. Then I expect "\n.leading dot\n" in every delivered copy. That pins down dot-stuffing on send and unstuffing by the server, for both SendMime and SendMimeToList.